The decoder tests that check refused input currently start from a zero-initialised image record. As a result, a decoder that fails without touching the record still passes the "output is zeroed" check, so the guarantee is never really tested. Callers may hand in an uninitialised or reused record. On failure it must come back fully zeroed, so that freeing it or reading it afterwards is well defined. The tests should prove that every loader wipes the record when it refuses input, for truncation and bad-header cases in general, PNG, and JPEG.

Today the truncation test, the bad-header test and the PNG truncation test all declare `GraphImage image{}` before calling `Decode` and then assert `IsZeroed(image)`. `IsZeroed` compares the record bytewise against a zeroed one with `memcmp`, so starting from zero makes the assertion vacuous. A loader that returns -1 early without clearing its output would pass. The JPEG loop is weaker still. It reuses `image` after `FreeGraphImage` and never resets it, so the state it starts from depends on what `FreeGraphImage` leaves behind.

I want each refusal iteration to begin from a record full of garbage. Then `IsZeroed` can only hold if the decoder itself clears the record. The simplest way is a small helper that `memset`s a `GraphImage` to a non-zero byte pattern such as 0x5A and returns it. Every refusal case can use it in place of value-initialisation. A fixed pattern is deterministic, and being non-zero it differs from a zeroed record, so the check becomes meaningful. The record may contain pointers, so the junk pointer values must never be freed or dereferenced by the test. That holds as long as the decoder zeroes the record before it could touch them, which is exactly the property under test. In the JPEG loop I reset `image` at the top of every iteration so that each length starts dirty.

If any loader still fails to clear its output on some early return, these tests will now fail. That loader then needs to zero the record up front or on every error path; this probably needs a check across the BMP/PNG/JPEG loaders. The tests pin down that every refused input at every truncation length leaves the record exactly zeroed, whatever it held before.